The network dialog test defines its own private helper: a loopback listener whose one-place queue is already filled, so that a further connect just waits, as it would for an address that never answers. Other tests also need an unanswering address. Keeping the helper buried in this one test file means copying it elsewhere and letting the copies drift apart. I want one shared definition in the test support code that this test and the others use. The test's behaviour should not change.

Today the test file defines SilentListener. It opens a TCP socket bound to INADDR_LOOPBACK with an ephemeral port, listens with a backlog of 0, reads back the port with getsockname, and connects a second "filler" socket so the queue is full. Its destructor closes both sockets. TabWorksWhileConnectingAndCloseIsQuiet builds one after WSAStartup, points gNetInfo.port at silent.port, and relies on the dialog's connect hanging while it checks tab navigation and a quiet close. The file also includes winsock2.h at the very top, before platform/win32.h, because winsock2.h has to come before the windows.h that platform/win32.h pulls in.

I'll move the struct as-is into a shared support header under the name FullListener, which says more plainly what it is. This test then includes that header in place of winsock2.h. The header should include winsock2.h itself, so the include-order rule still holds as long as the header stays first, and I'll keep a comment there saying why. I'd rather share a plain header than turn it into a fixture, because the test calls WSAStartup itself and only needs the object and its port. The header will need include guards or pragma once and must not start Winsock on its own.

The comment explaining that the first client fills the one-place queue should go with the struct into the header. Behaviour stays the same: the same port field and the same cleanup. The test needs no new assertions. It is enough that it still passes with the shared type, and other tests that want an unanswering address can probably switch to the header too, though that needs a separate look.